Two camera problems need fixing. First, when a flyby path reaches its last frame, the only way to react is a C++ callback that code must register. Level scripts have no say, so a level cannot decide what happens when its flyby finishes, such as stopping on a shot or handing control back to the player. The end of a flyby should be offered to the level's script as an event named "FlybyEnded" that the script can catch. Second, while the player pans, turns or zooms the camera with the mouse, the cursor stays the normal pointer. It should change to show which camera action is happening.

Right now `FlybyPathStep` advances `c.modeData` each frame. When it reaches `g.pathFrames`, or goes negative, the counter wraps to zero and the code calls the optional `std::function<bool()>` stored in `GameCamera::flybyEnded`. If that returns true, the step stops for that frame. Otherwise the path loops from the start. The handler can only be set through `SetFlybyEndedHandler`, which is engine-side plumbing that scripts cannot reach. That is the missing piece. The decision about what follows a flyby belongs to the level, and levels express that through scripts.

I plan to drop the stored callback entirely and ask the script system directly with `Script().CatchEvent("FlybyEnded", 0)`, keeping the same meaning. If the event is caught, the function returns before the path position is sampled. If it is not caught, the path wraps and keeps looping as it does today. I prefer this to keeping the callback and having the script layer install a handler that forwards to itself. That would leave two ways to hook the same moment and a function object whose lifetime someone has to manage.

Removing `SetFlybyEndedHandler` means its declaration and every caller need to go. I still need to search the project for them, since the header probably declares it. The `<functional>` include may become unused if nothing else in the file uses `std::function`. The reset of `modeData` to zero still happens before the script is asked. So a script that catches the event and leaves the camera in flyby mode will get the event again after another full pass, not on every frame. I should confirm that matches what scripts expect.

For cursor feedback, `Pan` requests `kCursorTrack`, and both `Turn` and `Zoom` request `kCursorRotate`, each with priority 1. Each request is made only after the function's early-return guard passes, so the cursor changes only while the gesture is actually in effect. `PanKeys` requests nothing.

Tests should check three things. A caught "FlybyEnded" stops that frame's path step. An uncaught one lets the path restart from frame zero. The event fires once per wrap. For the cursor, a right drag with no modifier requests the rotate cursor, and when the guard fails no cursor is requested.